Two parts of the code drive libcurl directly, the HTTP transfer code and the image fetcher, and each repeats its own setup. Each has its own handle deleter and its own one-time global initialisation. Each sets its own baseline options: signals off, only http and https, a connect timeout, and peer and host certificate checks. The two copies have already drifted. The image fetcher ignores whether global init and every setopt succeeded. It also does not keep the connect timeout at one millisecond or more. I want a single shared baseline that both use, so they cannot drift apart again. The image fetcher should report when libcurl cannot be set up.

Today the transfer code defines EasyDeleter, an EasyHandle alias, SlistDeleter with a HeaderList alias, and a GlobalInit that caches the result of curl_global_init in a function-local static. The image fetcher has its own CurlDeleter and an InitCurlOnce that runs curl_global_init under std::call_once and throws the result away. So the process has two independent routes into global init. On the transfer side, SetBaseOptions and SetMethod each build a small lambda that ANDs every curl_easy_setopt result into a bool. The fetcher calls curl_easy_setopt bare and never looks at a return code.

The baseline the two share is the same in spirit but not in detail. Both set NOSIGNAL, restrict protocols to http and https, set a connect timeout, and turn on SSL_VERIFYPEER=1 and SSL_VERIFYHOST=2. The transfer code clamps the timeout with std::max against 1 before casting to long. The fetcher casts fetchConnectTimeout directly, so a zero there means something different to libcurl. The root cause is simply that nothing owns "a configured easy handle", so every caller rebuilds it.

I'll move this into a shared http/curl_easy.h. It should hold the handle type and factory (EasyHandle, NewEasyHandle), a single global-init check the fetcher can ask about (CurlReady), a small CurlOptions wrapper whose Set chains and records failure and exposes ok(), and one function that applies the common defaults from a connect-timeout duration. I'd rather do that than have the fetcher include the transfer code's helpers or copy the lambda a third time. The lambda pattern works, but it is local and untyped. A chaining wrapper lets the fetcher keep its long option list readable while finally checking results. Inside SetBaseOptions and SetMethod I keep a thin `set` lambda forwarding to options.Set, so the many existing option lines stay untouched and only the error bookkeeping moves.

Several things have to follow. MakeHeaderList still returns HeaderList, so the shared header must carry that alias, or the slist deleter must stay reachable. The proxy-side verification options (PROXY_SSL_VERIFYPEER/HOST) and the HTTP version stay in the transfer code, since they are specific to it. RunTransfer drops its explicit GlobalInit call and relies on NewEasyHandle returning null when init fails, which it already handles by returning the empty result. In the fetcher, Create checks CurlReady up front and fails with an error string instead of limping on. Fetch switches to the shared handle and options. I still need to look at whether the fetcher now acts on options.ok(), and at any other caller of curl_global_init elsewhere in the project.

The edge cases are in the defaults function. The connect timeout must keep the at-least-one-millisecond clamp the transfer code had. That probably changes the fetcher's behaviour when its limit is configured as zero. That is intended, but worth stating. Global init must stay once-only and thread-safe, and a failed init has to be remembered rather than retried inconsistently. The option setter must stop reporting success after the first failure, matching the old `ok && ...` short-circuit semantics.

Tests should pin down several things. A fresh handle from the shared factory, after the defaults, refuses a non-http scheme and has certificate checking on. A zero connect timeout ends up as one millisecond. CurlOptions::ok() turns false once any Set fails and stays false. The image fetcher's Create returns null with the error message when setup is unavailable. Existing transfer tests should pass unchanged, since SetBaseOptions and SetMethod keep the same options and return values.